The sales window sends the clearing of a sales invoice together with the invoice's temporary rows after it. Today, after the clearing, the next call gives up the write-queue place, so the batch is split across transactions. On a refused disk that can leave a partial state. Such calls should share one place and one transaction, as a repeated operation already does.

Before each call, begin() keeps the write-queue place held after a temporary-row call only when the new operation matches the last one, compared without regard to letter case. That rule holds on one condition: the place's time bound is not yet due. So a ClearSeltrashFactor followed by NewSelDetTrash gives up the place between the two. The clearing and the rows then land in separate Scratch transactions, and a full or read-only disk can refuse one and not the other. The fix is to let any two operations that write only temporary rows continue each other's run. Matching names still continue a run, and an empty name never does. A hardcoded list of names inside begin() would drift from the registrations. Instead I mark the flag at registration time in the Registrar's options, which until now were ignored, and have the Dispatcher keep it per operation index. Then the Dispatcher answers whether a run continues, and the eight InvoiceBuffer operations are tagged. Operations that read at length stay out of the run. The test prepends a clearing to the refused batch. It should find the copied row still present after the refusal, and cleared once the disk takes writes again.